Saving a frame to a PPM file is slower than it needs to be. The capture reads the window one row at a time, with a separate GL read and a separate file write for each row, so a tall window means hundreds of round trips to the GL and hundreds of small writes per image. Capture should read the frame from the GL once, whole, and put the file on disk in a single write. The file's bytes, the printed messages and the error handling (unopenable file, no memory, full disk) must stay the same.

Today writePPM opens the file and writes the P6 header. It then mallocs a buffer of a single row and walks y from height - 1 down to 0. For each row it calls readRow, which in captureFrame is readFrameRow, a glReadPixels of one row with GL_PACK_ALIGNMENT set to 1, and then fwrites that row. The picture comes out top-down because the GL stores the bottom row first and the loop runs backwards. The cost is one glReadPixels and one fwrite per row, which is the thing I want to get rid of.

I want a frame reader with the signature (width, height, pixels) that fills the whole picture, tightly packed and bottom row first, as glReadPixels gives it. Once the frame is in memory the rows are in the wrong order for P6. I could leave them as they are and fwrite each row from the bottom of the buffer upward, but that keeps one write per row. I could instead copy into a second, flipped buffer, but that doubles the memory for a large frame. My plan is to malloc a single block of header plus pixels, copy the header to the front, read the frame in just behind it, and flip the rows in place. Then one fwrite covers the whole file. The existing fflush check for a full disk, the abandon paths and the printed messages all stay where they are.

The flip goes in a small function of its own, flipRows(pixels, rowBytes, height). It swaps the top and bottom rows and moves inward while top < bottom, so the middle row of an odd height stays put and a single row does nothing. The swap goes through a fixed 4096-byte piece with memcpy, which means no per-row heap buffer, and rows longer than the piece are handled piece by piece. When height is 0 or less, bottom is set to pixels itself, so the loop never runs.

Sizes need care. rowBytes is 0 when width is not positive, and pixelBytes is 0 when height is not positive, so an empty picture gives a file that is only the header. In that case neither readFrame nor flipRows should be called. The malloc is never of zero bytes because the header is never empty. If the malloc fails, abandon removes the file before anything has been read. In readFrame I keep saving and restoring GL_PACK_ALIGNMENT around glReadPixels, because the tight packing is what makes the row stride match rowBytes. I also need to update the typedef and the comments in the header, rename the reader used by captureFrame, and update the out-of-memory test, which now fails on the frame allocation rather than the row allocation.

The tests should pin down that the frame is read exactly once. With a picture numbered by row, heights 1 through 4 should give the header followed by the rows top-down, which covers both odd and even heights. A zero-width picture should produce only the header, with no read. flipRows needs its own test that compares each row against its mirror. It should use a row shorter than the piece and one longer than it (7 and 10000 bytes), with heights 0, 1, 2, 5 and 6.